The panel view tests pass an nlohmann::json to the fixture helper that serves the transfer list. When a test writes a single transfer in braces, the meaning depends on the compiler: some treat it as the transfer object, others as a list of one. On a toolchain that reads it as the bare object, the fake server sends an object where the panel expects an array, and tests fail or mislead. The helper should take its argument as an unambiguous list of transfers, so every test states exactly the list it means on every compiler.

Today `serveTransfers` in the `PanelViewTest` fixture takes one `nlohmann::json` value, and the handler it installs on `server` returns that value whenever the request path is "/api/transfers". Callers either pass `nlohmann::json::array()` for an empty list or build their transfers inline with braces. nlohmann::json has an initializer-list constructor, and braced initialization with a single element is a known trouble spot: some compilers copy-construct the json from the lone element, so the argument is the transfer object, and others wrap it in an array of one. A test that serves one transfer can therefore put an object on the wire on one build and an array on another. That is the ambiguity to remove.

The fix I want is to make the parameter something that cannot be read two ways: `std::vector<nlohmann::json>`. A braced list of json values into a vector is always a vector of those elements, even when there is just one. Inside the helper I convert it once to `nlohmann::json transfers = list;`. That yields an array, because nlohmann converts a vector to a json array. The lambda then captures that value as it already does, so the handler body and the reply stay the same. I considered wrapping at each call site with an explicit `nlohmann::json::array({...})`. But that leaves the trap open for the next test someone writes, and moving the type into the signature fixes it for every caller. A comment on the helper should explain why it takes a list, or someone will simplify it back.

The call sites that pass `nlohmann::json::array()` no longer match the new signature cleanly, so they become `serveTransfers({})`. An empty brace list into a vector is an empty vector, which converts to an empty json array. The wire result is the same `[]` as before. Callers that already build several transfers with the `transfer(...)` helper inside braces need a look to confirm they still compile as a vector of elements. I expect they do, since each element is already an `nlohmann::json`.

For edge cases, the single-transfer call is the case that motivated this, and it now always produces an array of one. The empty case is an empty vector, which becomes `[]`. Nothing in the reply format or path matching changes.

The tests themselves are the check. The existing empty-list tests, such as `NoTransfersSaysNothingSentYet`, should behave as before. Any test that serves exactly one transfer should show that row in the panel rather than nothing or a parse failure, whichever compiler builds it.